In application mode, the chosen player's sound drifts out of step with the microphone in the mixed segment whenever the application capture takes a while to come up. This happens on a busy machine where the catalogue query and the capture's connection are slow. The mixdown lays both files from their first sample, so a capture that starts late pulls the player's audio earlier than when it was heard. The player's sound should sit where it was heard, next to the microphone's, from the moment its capture begins to the end of the segment. The integration test should prove this under a deliberately slow start.

Today the application capture session counts its own time line from when its Pulse connection comes up, through a steady_clock t0 taken at connect. The file's frame 0 is therefore "capture ready", while the microphone file's frame 0 is when the segment began. The mixdown places both files from their first sample. Any delay in resolveCaptureTarget or in connecting therefore shifts the application audio earlier by exactly that delay. The current test only samples the middle half of the file with a fast local resolver, so it never sees this.

The other changes give makeCaptureSession a timelineStart on the scheduler's monotonic clock. The plugin records currentSegmentMonotonicStart_ when the mic file begins and passes it through. The capture session then anchors its t0 to that moment and pads with silence until the first sound. I prefer this to delaying or trimming the microphone. The microphone is the reference, and the mixdown is left as it is. It also beats measuring the delay and offsetting at mix time, because the capture already clocks frames against a t0. Moving t0 to a shared monotonic clock, g_get_monotonic_time, which the main loop's scheduler also uses, is the smallest correct step.

In this test file I need a way to inject slowness. I will split the fixture setup so that a usePlugin helper builds the plugin from any AppAudioServices. The default path keeps wrapping the real PulseAppAudioServices. The application-mode test resets the plugin and installs a SlowToResolve wrapper. It forwards everything to the real services except resolveCaptureTarget, which it runs on a thread after a 1500 ms sleep. Because makeCaptureSession now takes timelineStart, the wrapper's override must carry it through, like the fake and the bench wrappers. The threads are kept and joined in the destructor. I need to make sure the wrapper outlives any pending resolution. The plugin holds it by shared_ptr and the wait threads capture this. Completion then arrives on a foreign thread, and I should check that the real resolver or the plugin hops back to the scheduler, which the plugin's own scheduler->post pattern suggests it does.

The recording window grows from 3000 ms to 5000 ms so there is plenty of signal after the late start. The size guard becomes more than 4.5 seconds of 48 kHz samples.

The assertions should pin down placement, not just presence. The first second must hold essentially no 660 Hz power, below 0.0003. Content placed before it was heard would be the old bug, because a 1.5 s delay would otherwise drag the player's tone to frame 0. Then, in every half-second window from 2.5 s, which leaves room for a slow start, to just short of the end, I check three things. The microphone's 1 kHz sits near 0.0625. Player A's 660 Hz sits near 0.0156. Player B's 1500 Hz stays below 0.0003. The loop stops half a window short of the end. That guards against a tail being truncated or the application file running out early, which the old middle-half check would miss. Each failure is tagged with its time in seconds for diagnosis.

The later parts of the test, the source_lost case with a gone process, run on the same replaced plugin. They still go through the slow resolver, which should only add latency there. The extra wait they get is worth watching if timing there is tight.